The copy and folder tests are split into two small cases, and each one sets up its own temporary folder. Alongside similar tightening in other test files, I want the copy checks and the make-folder checks merged into one test case with one temporary folder and a name that covers both.

Right now CopyAndFolders has two tests. CopyReplacesTheTargetAndFailsQuietly copies a source into a target and checks that subCopyFile returns false for a folder source and for a target under a missing path, and that the target still reads "new content". MakeFolderReportsOnlyRealFailures builds a second TempFolder, scripts the message boxes, and checks subMakeFolder on a "Captured" subfolder. Both work on nothing more than a throwaway folder, so keeping them apart only doubles the setup. Other test files are being compacted at the same time, by packing table rows together and folding paired EXPECT_EQs into one comparison.

My plan is to drop the second test's header and its own TempFolder, keep its body inside the first test after the copy checks, and mark it with a short comment. The merged test is renamed CopyFailsQuietlyAndMakeFolderReportsOnlyRealFailures so both behaviours still appear in the name. The folder part now shares a folder that already holds the copy files. That should be harmless because "Captured" is a fresh name, but I should check that no copy file sits at that path. The ScriptedMessageBoxes object is now created after the copy calls, so any dialogs those calls raise fall outside its script, just as before. No assertions change.